The SMTP component is being made independent of Qt so the same class can run on Windows over Winsock, with the Qt socket kept only behind it on Linux. The fault tests still schedule their mid-send cancels with the component itself as the timer's context object, which only works while the component is a QObject. Once it stops being one, these tests no longer build. The cancel tests must keep firing at the same moments and checking the same outcomes: the canceled error, its message and the canceled status. They just must not rely on the component being a Qt object.

Today the timeout-zero, reply-wait, host-lookup, connect and attachment-encoding cancel tests all call QTimer::singleShot with smtp as the context. In the lookup and encoding cases the context is the TXSMTP& passed into OnStatusChange. That passes because the mail base was a QObject that owned its QTcpSocket, its QTimer tick and its waits. In the reworked base, the Qt pieces live in a separate socket object that the component holds, and a Winsock version sits beside it. So TXSMTP probably no longer derives from QObject, and these singleShot calls stop compiling.

The lambdas only call smtp.Cancel() or, in the connect test, also record smtp.Status(). They need a context object only so the timer is tied to something that lives on the main thread and lasts through the send. The fixture's scripted server fits that need. It is declared alongside smtp and lives for the whole test. It runs on the main thread, so the callback still fires inside the component's own wait loop, which is exactly when a user's cancel would land. I still need to confirm that the fixture's server derives from QObject. Dropping the context argument is the other option. I prefer a real context, because it keeps the timer bound to an object with a clear lifetime instead of firing after the fixture is torn down if a test aborts early. Reaching into the component for its internal Qt socket would tie the tests to a detail the rework is meant to hide.

The assertions do not change. These tests already check that a cancel arriving during the greeting wait (with TimeOut set to 0), the DATA reply wait, the host lookup, the connect or the attachment encoding yields ECanceledError and ssCanceled. The timeout-zero case also checks the "Operation has been canceled" text. The zero-delay timers scheduled from OnStatusChange must still run on the next turn of the send's inner loop, not after the send returns.